The `png` object in `WriteHdCorpus` is still laid out by hand. It sits on one long line after a wrapped assignment, while the `jpeg` call just above it is wrapped under its own arguments. The code should match the formatting the rest of the project is being brought to. That keeps reviews free of layout noise, and the sources should stay unchanged when the formatter runs.

In `WriteHdCorpus`, the `jpeg` `SimObject` call starts on the `const QByteArray jpeg =` line, and its `EncodeSimJpeg` argument is wrapped and aligned under the opening parenthesis. The `png` one breaks right after the `=` and puts the whole call, `EncodeSimPng` included, on a single indented line. The other files being touched show the same kind of reflow: wrapped lambdas, aligned trailing comments, and re-packed table rows. That probably means a code formatter is being applied across the project, and this line is one it would rewrite. I want the `png` call laid out like the `jpeg` one, breaking before `EncodeSimPng` and aligning under the parenthesis.

This is layout only. The arguments (`SimLogoPort`, `SimLogoLot`, `HdMimePng`, "logo.png") stay as they are, and so does the header-first loop over both objects. No new test is needed. The existing corpus tests should keep passing, and running the formatter again should leave the file untouched.